Today the playlist only takes files whose path ends in a lower-case ".mp3". A file named "Song.MP3" or "song.Mp3" is silently ignored. That happens when it is added directly, when it is dropped onto the window, and when it is read from a .pls or .m3u playlist. Many music files, especially ones copied from Windows or older rippers, carry an upper-case or mixed-case extension, so users lose tracks without any message. Any path ending in ".mp3" in any letter case should count as a track. Other extensions, such as ".mp4", and paths with trailing spaces should still be ignored.

AddTrack decides whether a path is a track by checking that it ends in ".mp3". Right now that check is a case-sensitive comparison: "/m/Song.MP3" and "/m/song.Mp3" come back as AppendResult::Ignored. DropCommand applies the same rule, so "/m/b.MP3" drops out of a dropped list. The playlist importers do the same: the .pls test expects "File4=.../d.MP3" to be skipped, and the m3u test treats "a.MP3" as a quiet corner. So one suffix test probably sits behind every entry point. I want to fix it there, not in each caller.

The fix is to compare the last four characters to ".mp3" without regard to case. A path shorter than four characters still fails, so "mp3" and "" stay ignored. The match stays anchored at the very end of the path, so "song.mp3 " with a trailing space is still rejected. I want tests that pin exactly those boundaries. "mp4" must still be ignored, and a mixed-case extension must be kept as written. The stored path and display name have to keep their original case ("Song.MP3", "d.MP3"), not a lowered copy. I could lower-case the whole path and test that, but that risks someone later storing the lowered form.

Fixtures that used an upper-case extension as the "not a track" example need a new example. ".mp4" serves well in both the pls and m3u tests. The pls tests that end with a "d.MP3" entry should now expect it to be appended in file order. The drop test should expect "b.MP3" between "a.mp3" and "c.mp3". In the AddTrack test, listLines can simply be compared to PlaylistNames.

Accepting upper-case names has a knock-on effect on saving. Tracks copied into the mp3s folder under cleaned names can now differ only by case, as "A-B.MP3" does from "ab.mp3". On a case-insensitive filesystem those names would collide. The save step needs a look, and its test should check that each distinct file gets its own copy. The same file listed twice, by the same path or through a hard link, should be copied once.